The stake table can come from a whole route or from the single curve typed into the boxes, and each source builds its rows separately. The panel cuts the route's list to the row limit itself. Side stakes for a route come from a helper that takes separate left and right distances, while the box curve works with one signed offset. I want the route to hand over its own stake table, already cut at the row limit and marked as truncated when cut. Side stakes should be worked from a centre point and a signed offset, with right positive. That way both sources share one path, and the panel stops repeating route logic.

Today `stakeRow(route, position, left, right)` takes a stake position and two unsigned distances. It returns the centre point and both side stakes. The table itself is built in the session code by `RouteStakeRows`. That class resizes the list from `stakePositions` to `kMaxStakeRows` and sets `truncated` when the list was already truncated or longer than the limit. A separate `BoxStakeRows` does the same job for the curve of the boxes through its own `StakeTable`. So the cut at the row limit, the names of main points and the side-stake geometry are each worked out in more than one place.

I plan to have the route answer the table request directly as a centre line. It will give a sized, indexable table with a truncated flag, and the panel will only format it. For side stakes, a single function of a centre point and a signed offset fits both sources. The box-curve `locate` round trips already sweep signed offsets from −30 to 30. Keeping the two-distance `stakeRow` would mean a second convention that only the route uses. It would also keep the route object tied to row formatting, which is not its job.

Main points can come straight from the route's list of named points instead of being rebuilt per JD in the collector. The spacing enum becomes `StakeSpacing`, and its whole-multiples value needs a clearer name. The tests have to follow the rename, so `FromStart` is written as `StakeSpacing::FromStart`. The panel's `kindText` will ask the line for a point's name rather than calling `stakeKindName`. I still need to check every other caller of the old spacing values and of `stakeRow`.

There are edge cases around the limit. The table must never exceed `kMaxStakeRows`, and its last row, at index `kMaxStakeRows - 1`, must be the same stake as in the full list, not shifted. A small request must not be reported as truncated. The sign convention matters too: a negative offset puts the stake to the left of the tangent. At azimuth a, the stake at −7.5 lands at x + 7.5·sin a and y − 7.5·cos a, and the stake at +3 at x − 3·sin a and y + 3·cos a.

The test should request an interval of the route length divided by 150000, so the full list exceeds the limit. It should then check that the table size equals `kMaxStakeRows`, that it is truncated, and that rows 0, 3 and the last row match the list in measure and kind. The 1800–2000 range at 20 m should not be truncated. Finally it should check that side stakes from the route's point at the fourth stake match the formulas above.